The bit grid's address column is always 64 pixels wide. With a larger font, or a platform whose font is wider, the eight-digit address such as "FFFFFFFF" gets clipped. The column should widen to fit the address and its margins in the grid's font, including after the font changes. A width the program sets itself must stay. The grid should also build and link as part of a shared library, be included from the installed `zq/` header location (also in what Designer generates), and compile in projects that disable Qt's `signals` keyword.

Today the TZQBitGrid constructor sets the default column width to 24 and then calls SetColWidths(0, AddressColWidth), which is a constant 64 pixels. Nothing recomputes that width later. DrawCell right-aligns the address with a 4-pixel right margin. The 64 only holds eight hex digits in a typical platform font. A bigger font, set by the program, a stylesheet, or the platform, therefore clips the address on the left. The cause is a width in pixels that does not depend on the font.

I will add a private FitAddressCol() that measures "FFFFFFFF" with QFontMetrics on font(). It adds a left margin and the existing right margin, both 4, and takes the larger of that and 64. That way the column never gets narrower than today's default. The constructor calls it in place of the fixed SetColWidths. I override changeEvent, let TCustomGrid handle the event first, and refit on QEvent::FontChange. Fitting inside DrawCell or on resize would be wrong: the width is layout, not painting, and only the font changes what is needed.

The main edge case is a width the program has chosen. Always refitting would overwrite it. So I keep the width the grid last gave the column in FAddressColWidth, which starts at 0. If ColWidths(0) no longer equals it, the program has taken over, and I leave the column alone. If the program happens to set exactly the grid's own width, the grid still treats the column as its own, which is harmless. When there is no fixed column (GetFixedCols() < 1), there is no address column, so I return early. What happens when the fixed columns go to 0 and back probably needs a look in TCustomGrid's column bookkeeping. A font that shrinks again narrows the column back, but never below 64.

Alongside this, the headers move to `<zq/framework/...>` includes. The class and ZQBitGrid::Register() get ZQ_EXPORT so a shared-library build exports them. `signals:` becomes Q_SIGNALS so consumers built with no Qt keywords can compile the header. The Designer registration must name "zq/ZQBitGrid.h" as the include, so generated forms find the installed header. The grid base header and the data grid header need the same export and include treatment. The implementation needs QEvent and QFontMetrics.

A test should check several things. With a small font the column is exactly 64. With a large font it is at least the measured address width plus 8. Setting a larger font after construction widens the column, and setting a small one again returns it to 64. A width set via SetColWidths(0, …) survives a later font change. With zero fixed columns, a font change does nothing and does not fail. cellDataChanged still connects and fires.